The benchmark registrations for the libical bare parse and for cold and warm reminder fetches report wall time, but their CPU column only counts the benchmark's main thread. The fetch finishes on a worker thread, so the CPU figure understates the real cost. The CPU column should cover all the work the process does during a fetch. The wall time should stay as it is.

Right now BM_LibicalBareParse, BM_FetchCold and BM_FetchWarm each run at Args 10, 100 and 1000, in milliseconds, with UseRealTime. The existing comment already explains why: the fetch finishes on a worker thread, so wall time is what a waiting caller sees. That part is sound. The CPU column, though, is Google Benchmark's default, which counts only the calling thread. While the main thread just waits on the worker, that column shows almost nothing, so it says little about how much work a cold or warm fetch really does. That matters now, with the cache reworked to update entries in place.

I'll add MeasureProcessCPUTime to all three registrations and keep UseRealTime, so iteration counts and the reported time still follow wall clock. I'll apply it to the bare-parse benchmark too, even if it probably runs on one thread, so the three stay comparable. The comment should say that CPU now counts every thread of the process. Each registration becomes a one-call-per-line chain so the modifiers stay easy to read. A sanity check: for the fetch benchmarks, process CPU should now be at least as large as the old thread-only figure.